When the idle watcher runs against GNOME's Mutter idle monitor and Mutter restarts (GNOME on X11 restarts its shell, for example), the new Mutter knows nothing about the idle and active watches we registered. We keep running as if all were well, but no more WatchFired signals come, so the idle board never starts again and a running one is never stopped. The watcher should notice that the idle monitor's owner changed and report the source as broken instead of going silently deaf.

Today MutterIdle::watch subscribes to WatchFired from the idle monitor service and registers its watches. Then dispatch just drains sd_bus_process and returns healthy as long as processing does not fail and the bus is still open. A Mutter restart breaks neither of those. The session bus connection stays up, and the new owner of the service has an empty set of watches. So idleWatch_ and activeWatch_ now name nothing, and the loop waits for signals that will never come.

The fix I want is to listen for NameOwnerChanged from org.freedesktop.DBus, filtered with arg0 on the idle monitor's bus name. When it fires, a flag records that our watches are gone, and dispatch then returns false, the same way a closed bus does. I chose not to re-register the watches inside the callback. That would mean redoing the AddIdleWatch and AddUserActiveWatch calls and resetting the idle/active state mid-dispatch, while the new owner may not even be ready yet. Returning false hands recovery to whatever already handles a failed source, which I still need to check does something sensible, such as restarting the watcher. Any owner change counts, including the name vanishing with an empty new owner, because in every case the old watches are lost.

The match is added right after the WatchFired match and only if that succeeded. Its error goes into the same r check, so a failure surfaces through the existing whyNot path. The new slot also needs releasing in the destructor, before the bus is closed, alongside the other slots. A test, probably with a fake bus service, should pin down that dropping and re-acquiring the name makes the next dispatch report failure, while ordinary WatchFired traffic keeps dispatch returning true.